Each fuzz harness carries its own way of failing when an invariant breaks. Some have a private `check(bool)` helper that calls `__builtin_trap()`, and others write `if (...) __builtin_trap();` inline. Because every harness does it differently, any change to how an invariant failure is reported has to be made separately in each file, and readers keep meeting the same few lines again and again. The surface-merge harness and the others should all state their invariants through one shared check, so that an invariant failure behaves the same way in every fuzzer.

In the surface-merge harness, an anonymous-namespace `check(bool ok)` traps when `ok` is false. The harness uses it for several invariants. A rejected job's error message must start with `surface "<job>": `. A failed first push must leave the `SurfaceMergerState` empty. A second push under the entry id "again" may succeed only if the first push produced no surfaces, and if it fails it must leave the surface and sensor counts unchanged. The metadata JSON must parse as an object with 5 members. The `cell_triangles` offsets must be monotone, start at 0, end at `values.size()`, and give empty ranges for cells that are not drawn. The grid-document harness has an identical private `check`, and the JSON harness writes its traps inline. That is duplication, not a bug.

I want a single header, `fuzz_check.h`, that provides `om::fuzz::require`, and each harness should call that. I could have kept the local helper name and only moved it into the header, but `require` matches how the conditions read: each one is a statement that must hold. In this file I replace the helper with a using-declaration and turn every `check(...)` into `require(...)` without touching the conditions. The grid harness changes the same way, and its now-empty anonymous namespace goes away. The JSON harness is the one place where the logic has to be inverted. Something like `if (root.raw().size() > text.size()) trap` becomes `require(root.raw().size() <= text.size())`, and `config2 != config && !has_double_beyond_2_31(root)` becomes `config2 == config || has_double_beyond_2_31(root)`. I need to check each De Morgan step there carefully, because a mistake would quietly reverse what the fuzzer guards.

The header still has to be written. It should fail the same way `__builtin_trap()` does, so libFuzzer keeps reporting these as crashes. Its include path also needs to be available to every fuzz target in the build, which I still have to confirm. Declaring it inline or `[[gnu::always_inline]]` avoids any change in behaviour across translation units.

For testing, each fuzzer should build and run on its existing corpus with no new crashes. A sanity case where `require(false)` aborts would confirm the failure path still works.